The source formatting no longer matches what our formatter produces under the current style settings. Declarations and initializer lists are wrapped and aligned differently from formatter output, so every formatter run produces noise diffs. Bring the sources back in line so formatting checks pass and real changes stay readable.

The member block in this class has trailing comments aligned two columns wider than needed, and the long QLabel pointer declaration breaks after lbxfcs. The formatter probably uses a wider column limit now and would pack lbxfall onto the first line and tighten the comment alignment. In the panel code, the addWidget call with Qt::AlignRight is split across two lines when it fits on one. The braced list of QLineEdit pointers in CardInfoPanel::Clear is also packed differently from what the formatter now emits, which is a column-aligned grid. None of this changes behaviour. The declarations, the loop contents and the calls stay the same.

The right move is to rerun the formatter over the affected files instead of editing by hand. That keeps the output identical to what CI or editor integrations will produce. Other files probably drift the same way and need the same pass. The only check needed is that the project still builds and that a formatter dry run reports no differences.